When a program that creates one of our toolkit controls subclasses it, for example with SetWindowSubclass, the accessibility layer stops recognising the control. A screen reader then gets nothing from it: no accessible object, and no value or state change events. Any subclassed spinner, toggle or other toolkit control goes silent, and creators subclass routinely, so this breaks accessibility for real applications. A control should be recognised by what class it is, no matter who has hooked its window procedure. The accessibility test should also cover a subclassed control.

Today ClassOf decides which AccessibleClass a window belongs to by reading GWLP_WNDPROC with GetWindowLongPtrA. It compares that pointer against each entry's row->proc in kAll. That is the window's current procedure. As soon as anyone subclasses the window, it points at the subclass thunk or the creator's own procedure, so no entry matches. ClassOf then returns null, and everything built on it treats the control as a foreign window.

The class's registered procedure does not change when a window is subclassed, and reading GCLP_WNDPROC gives it reliably. So the fix is to ask for the class long instead of the window long. I could instead walk the subclass chain, or compare class names, but neither is attractive. Walking the chain is not possible in general, because comctl32 hides it. Names would need a second table kept in sync. The procedure table already exists, so only the query changes.

This module resolves its user32 and kernel32 calls at runtime through the Runtime struct and Look in RuntimeReady, so the new call should follow the same path. GetClassLongPtrA is a real export only on 64-bit. On 32-bit builds it is a macro over GetClassLongA, so the lookup name has to depend on _WIN64. I'll add a GetClassLongFn type and a getClassLong member, and include it in the `all` conjunction. If the lookup fails, RuntimeReady reports not ready, like it does for the other functions. One edge case is a class superclassed by a creator: its class procedure would differ and still not match. That is a separate matter, and I'm leaving it alone.

For the test, I'll subclass the DigitEx spinner with a pass-through procedure via SetWindowSubclass before the events are enabled, and remove the subclass at the end. Then I'll check that value-change events still arrive. While I'm there, the timing assertion is fragile on slow machines. It should allow one more immediate event for each elapsed second. It should require that the last value follows after pumping, and that consecutive value events are at least 900 ms apart.